When the cache refreshes a directory because another client changed something (as announced by the change subscription), an older listing of the same or a related path may still be on its way. If it lands after the newer one, it puts back the state from before that client's change, and the cache keeps showing it until the next announcement. The same is true for every listing in flight when the subscription drops and all slots are cleared, because changes made in the meantime are never announced. Such overtaken listings should be fetched again rather than applied as they are.

Today `LocalRenewals` tells a ticket only about local namespace changes and superseded renewals. `listing_applied` forgets renewals that the listing shows and records them as superseded through `note_superseded`, but it records nothing about the listing itself. So a ticket taken earlier cannot learn that a newer listing of its path, a child or an ancestor has already landed. There is a second gap: `before_fetch` reads `clock_` without advancing it. Two tickets taken one after the other share a clock value, so requests cannot be ordered by it, and "requested before this one" has no meaning.

First, `before_fetch` has to advance `clock_`, so every ticket gets its own position. Then, after `listing_applied` has dealt with the renewals, it records a `newer_listing` change at `fetched.since_` for the path, but only when some live ticket is older. I check this as `*fetching_.begin() < fetched.since_`. This probably relies on the applying ticket still being in `fetching_`, so the set is not empty at that point, and I should confirm that. Entries are kept in clock order so that older tickets find them, and that is the job `note_superseded` already does. I generalise it into `note_in_order`, which takes any `LocalChange`, and superseded renewals go through it as well. Repeated listings of one path are collapsed: the latest listing covers every ticket an earlier one reached. So I keep one entry per path and replace it only when the new `at` is later. This keeps `changes_` from growing while a slow listing is overtaken many times.

For the dropped-slots case, `slots_dropped` advances the clock and, if any ticket is in flight, notes a newer listing of "/". Every path lies below the root, so every in-flight ticket sees it. `clear_inode_slots` has to call it under the table's write lock. The caller in `refresh_and_then` needs to tell this new kind apart from local changes. A listing that only predates newer listings should be refetched a bounded number of times, so that a busy remote client cannot stall it forever. A listing that undoes local changes keeps the unbounded retry. How `listing_contradicts` judges that a newer listing's path is related still needs a look.

Tests should pin down two things. First, the existing superseded-renewal test now also yields a `newer_listing` entry for "/d" after the superseded one. Second, if a path is listed twice while an older ticket waits, with the newer one applied first, only a single entry results. That entry must be visible to tickets taken before the latest request and not to the latest ticket itself.